The KOPPEnvironment and InstallClass tests pack several checks into a single assertion. They join comparisons with && or ||, or they sum values and compare the total. When one of these fails, the output says only that some combined expression was true or false. It does not say which lookup, count or flag was wrong, or what value came back. This makes regressions in class registration, loader delegation and installation slow to diagnose. Each condition should be its own assertion, so that a failure names the exact check and prints the actual and expected values. What the tests cover must not change.

Right now the environment tests lean on compound expressions. One example is EXPECT_TRUE(fEnv->LookupByName("RegProcHigh") == nullptr && fEnv->LookupByNumber(-239) == nullptr && ...). Another is EXPECT_FALSE(fEnv->LoadXLateModule(...) || fEnv->LoadSource(...) || fEnv->Loader() != nullptr). Some checks fold numbers into one sum, such as completed->fCompleted * 100 + plain->fCompleted * 10 + refused->fCompleted compared against 100. Others concatenate strings, such as Streamed(module) + Str(source) against "'Mod'source of Src". All of these pass or fail as a unit. gtest can only report the boolean, or the single combined number or string, so a reader cannot tell which part broke. With arithmetic folding, two wrong parts can also mask each other.

The fix is mechanical but has to be careful. I split every conjunction inside EXPECT_TRUE into separate EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or EXPECT_FALSE statements. Pointer equality becomes EXPECT_EQ so both pointers get printed. Negated disjunctions inside EXPECT_FALSE become one EXPECT_FALSE per operand, because by De Morgan !(a||b||c) means each one is false. The sum over fCompleted becomes three assertions: 1, 0 and 0. That matches the original total of 100, since each counter is presumably 0 or 1. The streamed module and the source string are compared separately, to "'Mod'" and "source of Src".

Short-circuit evaluation is the main edge case. In the original, a conjunction like built != nullptr && built != old && ... guarded the later dereferences. Independent assertions would evaluate them all and could crash on a null. So wherever a later check dereferences a pointer, I use ASSERT_NE first. That applies to built in the CASEKEY install and the dynamic_cast result delegating in CopyClassesFrom; built in ReplacingAnOldClass and the result of the kind-3 "ThirdKind" install get ASSERT_NE too, though no later check dereferences them. For the last one I store the install result in a local named third so that its non-null check and its comparison with first->fBuilt are both explicit. Pure pointer comparisons against lookups need no guard. Side effects matter too. LoadXLateModule and LoadSource mutate module and source, and in the original the || short-circuit could skip later calls. Each call now always runs, but in the same order. In the pre-loader block all of them are expected to fail anyway, so this is probably harmless. In the ExpectDebug lambdas, the order and count of calls that emit debug lines must stay the same, so the expected Lines still match. Splitting AddClass(own) && AddClass(string) keeps both calls in order.

The numbers checks need some thought. Numbers(fEnv).empty() becomes EXPECT_EQ(Numbers(fEnv), Numbers_t{}), which prints the unexpected contents if it fails. In CopyClassesFrom, oldLoaderGone moves ahead of the dynamic_cast as its own EXPECT_TRUE, so it is checked before the ASSERT that could end the test.

I considered leaving the chains alone and adding << messages, or writing a helper that reports each conjunct. Both are heavier than plain gtest macros and less readable. The same treatment is going into the other test files touched alongside this one, including the builtin-class, KQSClass and RZTable tests, so the suite stays consistent in style.

Behaviour of the code under test does not change. Afterwards the tests should pin down the same facts: out-of-range process classes are not registered, shadowing and built-in lookups resolve correctly, the loader is asked only on misses with the name as given, delegation works, CopyClassesFrom copies numbered classes and delegates the rest, and each install path has its expected lookups and loader call counts. The difference is that every fact is now asserted on its own.